During a port self-test, field processor rules on the tested port can catch the test frames and make a healthy port fail. These include DoS, QoS, Auto VoIP, ARP inspection and monitor rules, and they may drop, redirect or copy frames to the CPU. The test should keep the field processor off the tested port's frames while leaving its rules active on every other port. It should also put the port back as it was when the test ends.

Today test_neutral_port only sets the port's default priority to 0 and stops it discarding. restore_port gives back the saved attributes, the media and learning. Nothing stops a field processor rule, whether made before or during the test, from acting on the test frames. Detaching the field processor or disabling its rules would break DoS and QoS handling for every other port. So I'll use the per-port dxpPortControlFieldProcessor control, which clears only that port's enable bit. In test_neutral_port I read the control first. If the read fails or the bit is already 0, I leave the port alone and return 0, so a chip without the control or a port already off needs nothing. Otherwise I turn it off, report a refusal and return -1 if that fails, and record the port in a new fp_ports bitmap in test_saved_t.

restore_port sets the control back to 1 only for ports in fp_ports, so a port the test never touched stays as it was. It reports a failure through failed() like the other attributes. Alongside this, field_init and field_detach need to be refused while ports are reserved, because a reset would turn the bit back on for the tested port. A test should check that clearing the control on one port leaves another port's bit on, that the CPU port gives DXP_E_PORT, and that other control types give DXP_E_UNAVAIL.